Cleaning non-row entries out of the playlists of a track model is slow on large models. Every entry of every playlist is copied into a string just to check whether it is a valid row number, and bad entries come out one at a time. Drop invalid entries without that per-entry overhead.

DropNonRows walks each playlist backwards and parses each entry with TryStrToInt on list[j]. For a list of this kind, indexing probably makes a std::string, so every entry of every playlist costs an allocation even when nothing is wrong. Whenever an entry is not a number, is below 0 or is above count - 1, the loop calls list.Delete(j) on it. Each Delete probably shifts the rest of the list, so many bad entries make the cleanup quadratic. I plan to read each entry through list.View(j), which needs TryStrToInt to accept a view. I will walk forward, marking each bad entry in a vector<bool>, and if any are marked I will call list.DeleteFlagged(drop) once.

Walking forward is fine now because nothing is deleted during the walk. A list with nothing to drop should stay untouched. A test should check mixed lists: bad entries at the start and the end, an empty list, a model with no tracks (so every entry goes), and a list where all entries are valid. It should also confirm that the kept entries stay in their original order.